The progress box is decided by how big the starting picture is, not by how much work an operation does. Enlarging a tiny 8 × 8 picture to 900 × 700 with Hugo Noise, Perlin Noise or Resize (Lanczos or Decimate) runs with no box, so it cannot be stopped. The box should follow the actual work: it appears once an operation has run past a set delay, and quick operations never show it. Separately, an 8-bit grey picture's 256 greys should count as its palette, so its palette entries can be edited like any palette picture's.

Today the document's progress box hangs on a threshold set through `setProgressThreshold`. The existing test, `SmallPicturesRunWithoutTheProgressBox`, loads a 30 × 30 picture and expects `negative` never to call the handler. That fits a rule that looks at the picture an operation starts from. The rule fails for operations whose result dwarfs their input. `hugoNoise`, `perlinNoise` and `resize` all take an 8 × 8 picture to 900 × 700, and that output is where the time goes. Because the box is never offered, the user has nothing to cancel with.

One fix the old name invites is to keep a size threshold and measure the output instead of the input. I'd rather not chase sizes at all. Each operation does a different amount of work per pixel, and an operation doesn't always know its output size before it starts reporting. A time delay measures what actually matters: the box appears only once an operation has been running long enough to be worth stopping. So the knob becomes a delay, `setProgressDelay`, and the two tests that set the threshold to zero now set a zero delay. Other callers of the old setter probably need the same rename; I'll search for them.

The semantics need to be exact for the tests. With a delay of 0, the box opens at the operation's first report. A cancel raised at any report strictly between 0 and 100 must stop the operation. Even when stopped, the box must still be closed exactly once. I'll pin this down over four operations: both noises, Lanczos resize (mode 15) and Decimate (mode 3, the Resize dialog's own). Each runs twice, once stopped and once left alone. Stopped, the call returns false, the picture stays 8 × 8 and nothing lands on the undo stack. Left alone, it returns true, the picture is 900 × 700 and there is one undo step. In both runs the handler sees exactly one 0 and one 100. I clear the undo stack before each run so the count is clean. The other direction: with a delay of 60000, `negative` finishes before the box is due, and the handler never sees a 0.

One edge case worries me. Under a zero delay, an operation that reports nothing until it finishes would never offer a cancel point. All four operations must therefore report partway through, and I'll check that Decimate, being cheap, actually does.

The second part is palettes. `setPaletteEntry` currently refuses on a Grey8 picture, even though `paletteEntry(200)` already reads back grey 200. The entries are there for reading but not for writing. The wanted behaviour is this: setting an entry turns the picture into a Palette8 picture whose entries are the 256 greys, with the chosen entry changed. Every pixel's index is its grey level, so the picture looks the same except where the changed entry is used. Gradient Text's mask relies on exactly this. Index 256 is still refused, and an Rgb24 picture still has no palette to set. `replacePalette` and the Randomize Palette command move in the same direction: grey becomes Palette8 with indices kept, bilevel keeps its two entries replaced, and 16-bit grey, 24-bit and 32-bit are refused with a message naming those types.

For the test, after writing entry 251 as white I check five things: the type is Palette8, entry 251 is white, entry 250 is still grey 250, the pixel at (2, 1) has the index `qGray` of the original pixel there, and a write at 256 fails. I'll then load an Rgb24 picture in place of the second grey one, so the existing refusal of entry 1 is tested on a truly palette-less picture.